When the dry layer is on and a key holds a clip, the key's own pitch must sound exactly once. That holds whether or not the clip contains that pitch, and the key must not be left hanging after release. Starting playback from the note editor's cursor should begin the shown clip at that point, sounding whatever note is active there at the press. A transport start must stop every voice without later hand-overs allocating. Tests should pin all of this down.

The dry layer sends the pressed key's pitch alongside the clip. If the clip also plays that pitch, sending both would give two onsets of one pitch, and the note count would drift. I want a test that runs both cases, a clip starting on 64 and a clip starting on `clipKey`, with `layerDry[0]` set and `triggerMode` 0. It should count the onsets at `clipKey` and expect exactly one. It should also check `noteInvariantViolations()` and that `soundingNotes()` is empty after the release and the 48000-sample run.

The cue from the note editor uses `cueKey[0]` and `cuePositionMs[0]`. With `twoNotePhrase()` and a cue of 600 ms, the press at sample 1000 should start mid-phrase. I expect two events: pitch 67 starting at the press, and its release 150 ms later, which is 150 × 48 samples at this rate. This fixes both the choice of the sounding note and the offset of its end relative to the cursor, not the clip start.

In `stopAllPlayback`, the overflow voices are now stopped by erasing from the front of `overflow0` and each upper layer's `overflow`. That drops each voice's storage rather than returning it to the layer's spares. Later hand-overs then probably have to allocate. I'll loop over every layer and call `stopOverflowVoices (layer, -1, 0, out)`, which keeps list order and recycles storage. A seeded random-playing test across modes, mono, legato, loop, grid, dry and quantise amounts should then check that a transport start leaves nothing counted or sounding.